The multi-threaded host stress harness rarely reaches the situations it is meant to exercise. Automation callbacks from the plugin only occasionally take a deep-stack path or call back into the instance, and instances are torn down and replaced so often, and editors closed so readily, that editors seldom stay open long enough to be idled and automated. The harness should spend most of its time in the risky combination of open editor, frequent idling and parameter traffic, with deep or re-entrant host handling during automation, so that stack and re-entrancy bugs show up in ordinary runs.

In HostCallback the automation branch counts calls in automations; today it burns 6 MiB of stack via UseStack on every 64th call and calls effect->getParameter back into the instance on every 97th. Those intervals are so sparse that a run can end with only a few deep or re-entrant callbacks. I want the deep-stack path on every second automation and the re-entrant getParameter every 13th. That makes UseStack run far more often, so runs probably get slower, and every thread that can receive an automation callback needs a stack large enough for 6 MiB on top of the plugin's own frames. Where those threads are created probably needs a look.

In HostThread, the operation is chosen from pick(100) with one percent granularity, which is too coarse: the replace branch cannot go below 1 percent, and at that rate, together with 4 percent closes against 10 percent opens, instances and editors are short-lived. I am moving to pick(1000) so the weights can be tuned finely. The new mix gives replacement 0.3 percent, editor open 5.7 percent, close 1.5 percent, effEditIdle 47.5 percent, setParameter 13 percent, getParameter 4 percent and effGetChunk 14 percent. Editors then stay open much longer relative to being closed, and idle and automation traffic dominates, which is what triggers the callbacks above.

Because the branches are an else-if chain on thresholds, every remaining threshold after the effGetChunk one must also move to the 1000 scale; any leftover comparison against the old 86-to-100 range would sit below 860 and never be reached, silently dropping those operations. I need to check the rest of the chain and any other use of what. A useful check is that every branch is still reachable and that a normal run logs both deep-stack and re-entrant callbacks while editors are open.